The wizard window's class declaration is hard to follow. Its public members sit in one block at the top, away from the sections they belong to, and every section heading appears twice. `SaveSettings` also has two comments that say nearly the same thing.

Beyond layout, what a page does is decided by comparing the current page number with constants: the finish page saves settings, every page from the fonts page on needs the archive, and so on. Reordering or adding a page silently breaks these checks. Page behaviour should come from one page table, and the declaration should read section by section.

Today the class opens with a public run of members grouped under section comments: start-up and Cancel/Finish, page order, control states, book files, messages, and settings/fonts/builds. The private part then repeats the same section comments for the private members. Anyone reading one section has to look in two places to see all of it. `SaveSettings` carries two stacked comments, "could not be written" and "cannot be written; `reason` then says why". That looks like an edit that was left half done.

Page behaviour in the implementation is keyed on page numbers. `CancelBtnClick` saves settings when `CurrentPage() == pgFinish`. `PageManager1PageChanged` requires the archive when `CurrentPage() >= pgFonts`, shows the JAR size label on `pgFonts`, and starts a build on `pgBuild`. The `>=` test is the most fragile of these because it depends on page order. Any page inserted before the fonts page, or any page moved, changes which pages need the archive without anyone deciding it.

I want one table of pages where each row gives the page number, its notebook control name, its header name (if it has one), its settings section, and the steps the page takes. The window then asks whether the page now shown takes a given step. I'll add a small inline `OnPage(step)` next to `CurrentPage()` that forwards to `PageTakes(CurrentPage(), step)`. The other option is to keep the constants and centralise the comparisons in helper functions, but that still ties behaviour to order. A table also gives the header bindings and the `PI_PHONEMODELPAGE` section name a single home. The header binding loop, which today assumes headers exist for page 2 onward, should iterate the table rows and bind only those with a header. `IsSavedModel` should read its section from the phone model page's row.

For the declaration itself, I'll put each section's public members directly under its heading with `public:`, then return to `private:` for the rest. C++ allows any number of access specifiers. These are member functions and two statics, so no data layout is affected. The remaining public block at the top keeps only `ExitCode`. I'll reword the "state shared by the window's parts" comment so it no longer looks like a section heading. I'll also collapse the two `SaveSettings` comments into one sentence that keeps both facts: the caller tells the user, and `reason` says why.

The table rows have to reproduce today's behaviour exactly. The archive step must be set on the fonts page and on every page after it, including the build and finish pages. Otherwise the archive guard stops firing where it used to. The settings step goes only on the finish page, the JAR size step only on the fonts page, and the build step only on the build page. The build page then still switches to finish or advanced options through `ShowPage`, as it does now. Pages without a header must have a null header entry, not an empty string, so the binding loop skips them. The rows' page numbers must also stay consistent with `kPageCount`.

The test should check that the table matches the form's actual layout. The notebook should have `kPageCount` pages. Each row's page slot should be filled and named after the row's control. The header at that slot should match the row's header name, or be absent when the row has none. Any header should be a child of its page. That catches a row pointing at the wrong page number, which is the kind of mistake the table invites. Existing start-up and page-change tests should keep passing unchanged, since the behaviour is meant to stay the same.